The corpus test for the map builder checks that every mapping it answers is correct and that code outside markup is covered. It says nothing about the elements the builder records, though, and those now carry a link to the generated call they became. A wrongly placed or wrongly named element, or one whose call cannot be found again from its "(", would go unnoticed across the whole corpus. I want the corpus run to check every recorded element against the source and its call, and to report how many of the source's elements got recorded with their calls.

Right now check_document walks the source map's runs and hole pieces and adds to a Tally that report prints as byte counts. The elements list the map now keeps (map.elements(), each with a source range, a name range and an open offset for the call's "(") is never looked at. The unit tests for element_holding use hand-built maps. Nothing checks what the builder really produces over real documents.

For each recorded sourcemap::Element I will re-parse the source at e.source.start with tovix::markup::parser::parse_node. I will assert that the result is an ast::Element whose end matches e.source.end and whose name as written matches the source text in e.name. That ties the record to the real markup and not just to some plausible bytes. Then I will ask map.element_holding(output, e.open, e.open + 1) and expect the very same element back, by address. That is the lookup the server will actually make, and it checks the innermost-call rule for nested elements. Comparing pointers and not fields catches an outer element that would answer for an inner one. I use ASSERT for the parse steps, since the later checks need an element to read.

For coverage I also need a denominator. I think tree::tree plus tree::flatten is the simplest independent count of elements in the source. It needs the workspace/tree.h include. Tags with an empty name are probably fragments, and the map would record no call for them, so I skip those. The recorded count goes in elements_called. Both totals go on the end of the report line, in the same "x/y" style as the byte figures. A gap shows as a low ratio and not as a failure, because some elements may legitimately go unrecorded.

One edge case: a document whose compile is rejected never reaches check_document, so it adds to neither count. That keeps the ratio honest. The corpus test stays as it is in name and purpose. It just gets stricter and more talkative.